The two pasted-text tests, one for the multi-line keywords box and one for the one-line title box, each repeat the same long setup. Each makes a temporary folder, points the file dialog at a page inside it, opens and activates the main window, types a title, pastes through the clipboard, clicks Generate File and reads the page back. Because of that, adding another paste case means copying the whole block again, and the copies can quietly drift apart. I want the shared steps written once, so each test reads as what it checks. What the tests check, and how they pass or fail, should stay the same.

Right now both slots build their own QTemporaryDir and set FileDialog's handler to a lambda that returns a fixed page path. Each creates a frmVelumarkMain with new, shows and activates it, and waits with QVERIFY(QTest::qWaitForWindowActive(main)). Each finds its widgets by object name and checks them with one combined QVERIFY, then types into txtTitle. After that it puts the text on the clipboard, sends QKeySequence::Paste, clicks cmdGenerate and reads the page with TestFiles::readAll. The keywords test types "Home" and pastes into txtKeywords. The line test types "Home " and pastes into the same title box. Only the target widget and the checks on the page really differ.

I'll pull three private helpers out of this. The first opens a window titled "Home" that writes into a temporary folder. The second pastes into a given widget the way Ctrl+V does. The third clicks Generate File and returns the page bytes. The temporary folder has a lifetime problem. It must live until generate reads the page, so it can't be a local in the window helper. I'll keep it in a std::unique_ptr<QTemporaryDir> member. Each call to the window helper replaces it, which also removes the previous test's folder. The generate helper then rebuilds the page path from that member, so the path doesn't have to be passed around.

QVERIFY and QCOMPARE only work in functions that return void, because they return early on failure. A helper that returns the window pointer can't use them. So a folder that is not valid, or a window that never becomes active, ends with qFatal. That stops the whole run rather than failing one row. I accept that: both are broken-environment conditions, not outcomes of the behaviour under test. I'll also drop the combined null check on the found widgets. A missing object name would crash instead of failing cleanly. The names are fixed in the form, so I think that trade is fine for shorter tests, but it is a real loss in diagnostics.

The title is the subtle part. The window helper types "Home" into txtTitle. The line test used to type "Home " itself before pasting. Now it types only " " into the box the helper already filled. The caret sits at the end after keyClicks, so the text before the paste is still "Home ". The paste helper calls setFocus on the widget. The keywords test did that already, but the line test didn't. For the title box that should be harmless, since keyClicks sends its keys straight to the box whether or not it has focus, but it's the one place where the events differ slightly. The window is still new'd and never deleted, as before.

The assertions themselves stay the same. The keywords test still finds the META keywords lead and compares its CONTENT against the expected bytes. The line test still checks that the caret stands after the pasted text, that the page holds the TITLE line ending in CRLF, and that the box's text as UTF-8 equals the expected title. That is what the refactor must keep. Both data tables should pass unchanged and fail on the same rows as they do today.

Adding #include <memory> covers the unique_ptr. The handler lambda keeps capturing the path by value, so resetting the member in a later test doesn't leave it pointing at a freed string. The members are private and the slots are unchanged, so the test list QTest runs stays the same.